The backend reaches into log4cpp's private appender registration through an access trick that lives only inside this source file, so no test can check it. If the installed log4cpp library does not match its header, the module would quietly misbehave. I want the private log4cpp access gathered in one place that tests can reach, and checked against log4cpp's public API. I also want settling a configuration and reopening appenders to find the appenders in use the same way.

Right now this file declares `register_appender` in its anonymous namespace. It defines it through an explicit instantiation of `RegistryAccess` on `&log4cpp::Appender::_addAppender`, which works because access is not checked there. Nothing outside the file can call it, so whether the library really behaves as its header says goes untested. Separately, `settle` gets the attached set from `note_shared_appenders()` on success, while `reopen_appenders` walks `attached_appenders()`. These are two routes to what is probably the same answer.

I will move the private-access code into a shared `log4cpp_internals.h` and include it here. A test can then create two `HostAppender`s under one name, register the first, and expect `Appender::getAppender` to return it. It can also compare `chained_priority` with `getChainedPriority()` for the root, a middle category and a leaf, at ERROR and at NOTSET. I will add an `attachments.h` whose `current_attachments()` gathers what every category holds in one pass. On success, `settle` passes that snapshot to `note_shared_appenders` and uses `now.all()` as the set to walk. On failure it still uses `before.attached_to_named()`, since only the named categories can have changed. `reopen_appenders` walks `current_attachments().all()` under the same `ExclusiveUse`. `note_shared_appenders` has to change to take the snapshot instead of building its own. The test files also need to switch includes to `quelto_internal.h` and the backend internals header.